When kxtool searches a catalogue or lists an index, it builds the entire result as one string in memory before printing it. Large catalogues therefore need memory in proportion to the output. These commands should stream their lines to stdout as they go, with the output and exit status unchanged.

Today searchPair collects every hit into a local std::string. Each hit is its position, a tab, the UTF-8 form of its line and a newline. Only after the loop does it pass that string to writeOutput, which returns 0 or 1. listPair works the same way. Each line also goes through toUtf8, which makes a temporary string just to append it. So the memory used grows with the result count. I'll add a small OutputText helper over Io. It keeps one reused buffer, and once a line ends and the buffer has reached a block size, it writes the buffer to io.out and clears it. finish() hands the rest to writeOutput, so the exit code stays the same. I'd rather keep the lines-end-in-endLine contract than flush on every line, because one write per line is slow and would skip writeOutput's check.

I'll also add an appendUtf8 overload for strings so the conversion writes straight into the buffer. toUtf8 can then be built on top of it. A test should check that output larger than one block comes out byte-identical, that an empty result still succeeds, and that a failed stream still returns 1. I still need to check whether a write error during an early flush gets noticed by writeOutput's check at the end.